Holds entered on the working route act as if they were already flying. A new hold gets an active-plan position the moment it is created, so sequencing and the displays can take an unexecuted hold as the next one flown, and ERASE does not undo it. Deleting an executed hold from the working route only clears its waypoint mark: EXEC does not remove it, and ERASE cannot bring it back. Hold edits should behave like every other route edit, taking effect on EXEC and reverting on ERASE, and the waypoints' hold marks should always match the hold list.

Today `add_hold` records the waypoint in both `active_index` and `working_index`. The list is kept ascending by `active_index`, so a hold entered in the working plan at once takes a place among the holds being flown. EXEC copies working indices into active ones. Going back, `hold_list_copy_index_to_working` copies every active index into the working one. Neither step separates new holds from executed ones. `delete_hold` mode 2 does not touch the list. It clears one working mark and marks the route edited, so an executed hold the pilot deleted is still there after EXEC. The waypoint `hold_number` marks are updated piece by piece when a hold changes slot, using `move_hold_marks` and the `working_position` fallback. After enough inserts, removals and EXECs, those marks can drift from the list.

The cause is that the list has no state for "exists only in the working plan" or "deleted from the working plan". I plan to give the two indices meanings. `active_index` 0 means the hold has not been executed. `working_index` 0 means it was deleted from the working plan. `add_hold` then sets only the working index. EXEC (`hold_list_commit_working_index`) drops holds whose working index is 0 and promotes the rest. Returning to the active plan (`hold_list_copy_index_to_working`) drops holds that were never executed and restores the working index of the others, which is what makes ERASE undo a deletion. For the pilot's delete I will add `cancel_hold`. It removes an unexecuted hold at once. An executed hold only leaves the working plan, and the route is marked edited. `delete_hold` mode 2 and `delete_working_hold` both route through it.

I could keep patching marks incrementally, but with two independent indices per hold that bookkeeping becomes fragile. Instead the list becomes the single source of truth, and `sync_hold_marks` rewrites every mark in both plans whenever the list changes. The sort order changes as well. Executed holds come first, ascending by active index, and then unexecuted holds, ascending by working index. Sequencing and the displays take slot 1 as the next hold flown, so an unexecuted hold must never sit ahead of an executed one. Because of that ordering, `add_hold` has to follow its entry through the sort to return the correct slot.

Edge cases. A waypoint holds only once: adding a hold where one already exists returns the existing slot and leaves the count alone. The full-list and no-leg-in cases still return 0. The origin change in `update_origin` used to loop on `delete_hold(hold_list[1].active_index, 0)`. That can no longer work once new holds carry active index 0, so I will add a plain `clear_holds`. Replacing the working plan wholesale has to drop each hold's working entry the same way an edit does. Removing a slot must also clear the vacated last entry, so no stale index remains.

Tests should pin these behaviours. A new hold has active index 0 until EXEC. Adding at an already held waypoint returns its slot and leaves the count unchanged. After an EXEC, a newly added hold sorts behind the executed ones, and a second EXEC puts it in active-index order with matching marks in both plans. Mode 2 on an executed hold keeps it listed until EXEC, while on a new hold it removes it at once. ERASE restores a cancelled executed hold and drops an unexecuted one.